Play always sounds the interval from a fixed Sa, middle C. A singer or player whose Sa is some other pitch cannot hear the interval where they actually sing it. They need to set their own Sa from the window (Ctrl+S) and have every later Play use it. The setting should be kept between sessions, and if it cannot be kept, the user should be told.

Today IntervalPlayer's whyNotPlayed, whyNotPlayedAgainstEqualTemperament and description are static and take synth::kSa. FrmCents calls them as statics from showAnswer. Once Sa belongs to the user, these answers depend on the player's state. So they become member calls on m_player, and AnswerWords::of needs the player too. Because a new Sa changes which Plays can sound, I pull the setAnswered call out into offerPlays. useSa can then refresh the menu and the sound line of the words without rebuilding the whole answer. popUpWords takes its text as a parameter instead of always reading m_words.

setSa opens SaDialog window-modally with open() and deletes it on close. It routes the dialog's check sound to the player. On finishing, it stops any sound and reactivates the window so the keyboard comes back. If the settings save fails, useSa shows a warning box. A test should pin down that changing Sa with an answer on display updates both the words and which Plays are enabled.